The window tests need better support helpers. Every test sample carries the identity pose, so tests cannot tell one sample's position or focus distance from another's. Clicking a wide time-code check box in the middle also fails to toggle it. Tests should send samples whose position and focus distance vary by count, and should toggle check boxes the way an operator does.

Right now paramsAt just returns numberedParams(count), which the header describes as the identity pose with only the frame count set. So any test that checks the displayed position, or a value carried into a take or still, can't tell samples apart. I'll keep the numbering and then write the translation into poseValues 12, 13 and 14, the translation column of a column-major matrix. X and Z scale with count, Y stays at 1.5, and focusDistance becomes 2.0 plus a small step per count. That way each count gives distinct, predictable values, and the header comment needs updating to match.

The check-box problem comes from QTest::mouseClick's default position, which is the widget's centre. A box spanning both grid columns only accepts clicks on its indicator and its text, so a click in the middle does nothing. I'll add clickCheckBox, which clicks at x=8, vertically centred, and switch setTimecodeInName to use it. Other tests that click check boxes probably need a look too.